The indexed byte transfer test checks its result with assertion macros inside an unbraced if/else. That form is easy to misread and can draw an ambiguous-else warning from the compiler. I want the test to read unambiguously and build cleanly under strict warning settings, with no change to what it checks.

In IndexedByteAccessAndTheIndexAfterwards, after rig.Step() the loop checks one of two things. For a load it expects cpu.R[5] to be 0xA5. For a store it expects rig.Data(c.address) to be 0x5A. Each branch is one unbraced EXPECT_EQ statement. These assertion macros expand to their own conditional machinery, so the else can look as if it binds to a hidden if inside the macro. Compilers can flag that pattern as a dangling or ambiguous else, and a reader has to stop and check which if the else belongs to.

The fix is to put explicit braces around both branches. I prefer this to rewriting the check as a ternary or as separate if (load) and if (!load) statements, because the structure and the streamed hex opcode messages stay exactly as they are. The check of IX or IZ against indexAfter after the branches stays the same. No other code needs to change. Nothing new needs pinning down, because the test's behaviour is unchanged. It only has to compile without that warning and still pass for both load and store cases.